When a configuration batch fails, the whole failed batch is written to the config SQL error file, including the register's statements that carry log-in passwords. The file must keep the batch but with those secret values masked. Callers also need the database's failure message afterwards instead of losing it.

Today DataModule::runBuffer runs a buffer as one batch. When the batch fails it rolls back if it is transactional, then calls writeErrorFile with the same joined lines it just executed. TcfgData::cfg_ExecSQL passes "SQLError-Config.TXT" and a local failure string that is thrown away. For the register's statements, that means the log-in passwords land in plain text in the SQL folder. I can't mask inside runBuffer, because it doesn't know which values are secret. Masking the executed buffer itself would break the statements.

So I'll give runBuffer an optional pointer, errorFileLines, defaulting to nullptr, so existing callers don't change. On failure it writes those lines when given, otherwise the batch. TcfgData gets a cfg_ExecSQL overload that takes the masked lines. Both overloads store the message in a member exposed as lastFailure(), which is empty after a success because runBuffer clears it first. The register's caller still needs a look so that it builds and passes the masked copy. A test should make a batch fail and check that the error file holds the masked text and no password, and that lastFailure() carries the database's message.